The XY plot config dialog sources and their tests are not laid out in one consistent style. Some places wrap a long condition after a short first line. Some put one-line slot bodies on a single line. Some constructor initializer lists use trailing commas and others use leading ones. Long string literals and chained calls run past the column limit in places. The files should be brought into one uniform layout, the one the project's formatter produces, so that later diffs carry only real changes and reviewers are not distracted by layout noise. Behaviour must not change.

In this file, handleOverlayButtonSelection guards its index with one compound condition. That condition checks btnIndx against zero and against the sizes of overlayFilenames, xyOverlaySpreadsheets and overlayFileLabels. It is currently broken across two lines at a point that does not fill the first line. The eight slots, on_btnOverlayFile1_clicked through on_btnOverlayFile8_clicked, are each written on a single line, and each passes its zero-based index, 0 through 7. None of this is wrong in behaviour. The problem is only that the layout differs from what the formatter would produce, and from the rest of the dialog code.

I want the formatter's output, not hand edits. So I re-wrap the guard so the first line holds as much as fits and the label-size check moves to the continuation. I expand each slot body onto its own braced lines. It is tempting to fold the eight near-identical slots into a loop or a signal mapper while I am here. I will not, because that changes how the buttons connect to their handlers, and this pass must stay purely cosmetic. The logic, the order of the size checks and the early return all stay exactly as they are.

The same pass runs over the other dialog and test sources. The constructor initializer list moves to leading commas. The long icon path literals passed to useOwnIconIfMissing get wrapped. The modeLabels array is repacked. In the tests, kInvalidText is split into adjacent string literals, which concatenate to the same text. A chained .arg call is broken one call per line, and the short init body collapses to one line. The generator's long character set is also split into adjacent literals. Splitting a literal is the only spot where I must check that no character or space is lost at the seam. A dropped space in kInvalidText would make the refusal-message comparison fail.

For verification, the existing test suite should pass unchanged. That covers the secondChoice cases for cancelled, refused and taken files, including slot 7 and slot 1. A formatter run on the result should then report no further changes.